Seeking in the offline render depends on a state pass that knows each of the production's three parts by name. It hard-codes their jump timers and part two's smoothing values, and it resets and saves them one field at a time. Adding or changing a part means editing the pass, and a missed field makes a seek land in the wrong state. The pass also keeps its own copy of the frame-rate arithmetic and of the fake clock that the offline renderer already has. Seeking should handle whatever parts the production holds, and should count frames exactly as the renderer does.

Today the pass header includes the part two and zoom-jump headers so it can declare a private Moment struct. That struct holds the generator's rand, four timers (oneActTwo, oneActThree, twoFirst, twoSecond) and part two's s, b0, b1 and b2, and there are kSearchFrames of them in a ring. RestoreStart zeroes those fields through the partOne and partTwo globals, and AnyPartDraws builds a fixed array of partOne, partTwo and intro. The pass stores numerator and denominator itself and has its own FrameAt and FrameSeconds. It also has a nested Clock that acts as wall clock, music clock and keyboard. The offline renderer has a near-copy of that clock and its own FrameRate::FrameAt. The root problem is that the pass reaches into part internals instead of asking the production for its parts.

The production is becoming table-driven: it creates every part from a list and keeps them in a vector. So the pass can iterate production.Parts() and let each part reset its own moving state. For the ring, I don't want a struct that names fields again. Each slot becomes the rand value plus an opaque block of bytes per part, sized once in partBytes, next to the existing ringBands. The alternative, a virtual snapshot object per part, would allocate per slot. Flat bytes keep the ring one contiguous buffer. Each part then needs a way to report its moving-state size and to copy that state in and out, and the save and restore code in the source file has to use it. The constructor should take a FrameRate, still clamping both terms to at least 1. The two clocks should fold into one shared type covering all three interfaces, and the renderer should build its pass from its own rate.

One edge case needs care. The old pass FrameAt returned 0 for a negative time, but the renderer's FrameRate::FrameAt did not clamp. If the pass now delegates to the shared rate, I have to check where that function ends up and whether it clamps. Otherwise SeekToFrame's callers could see negative frames. Both versions treat a time less than a millionth of a frame past a frame as that frame, so that tolerance must stay as it is.

Tests should check that seeking to a frame and then rendering gives the same pixels as playing linearly to that frame, especially across part two's random jumps. They should also cover a negative time mapping to frame 0, the millionth-of-a-frame tolerance, and a zero rate term being clamped rather than dividing by zero.